The press-notice header's wording is vague. It says no notice comes while "the window" is active, but a message box of Brindle's being active counts too. The progress total is named like the size caption although it counts bytes. Readers need names and comments that match behaviour.

`notifiesEnd` returns true only when `windowActive` is false and the ending is neither the user's own stop nor a refusal. Its comment speaks only of "the window" being active. The window sets that flag while any of Brindle's windows is the active one, which includes its message box, so the comment should say that. The total passed to `taskBarProgress` and `progress::sampleTick` is called `totalSize`. In `MainWindow` that name sits beside `totalSize_`, the label that shows the megabyte caption, so the two are easy to confuse. I rename the byte count, the accessor and the parameters to `totalBytes`.

In the same pass I rename `Paused` to `Stopped`, `Ended` to `Unverified`, `Ending` to `EndOfPress`, and `setAside` to `keptAs`/`endSettingAside`. None of this should change behaviour: the `totalBytes > 0` guard and the clamp stay as they are. Tests that name the old enum values must follow. A test should pin that nothing is notified while `windowActive` is true, and that `Stopped` or `Refused` is never notified.